The demo server tool and the server administration code each keep their own private copy of the MySQL error helpers. These are the unreachable and login-refused code checks, native-code extraction, error description, and null-to-empty text binding. The copies have to be kept in sync by hand and can drift apart. One shared set of helpers should serve both.

Right now the anonymous namespace in DemoServer.cpp defines isUnreachable (client codes 2002, 2003, 2005, 2006, 2013, 2055), isLoginRefused (1045, 1698, 1130, 1129), nativeCode, describe and text. The admin code in ServerAdmin carries a word-for-word copy, differing only in comments. A fix to one copy, such as a new unreachable code, would silently miss the other. I'll move these five functions into a shared header under the lanvera::erroriserver namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so existing call sites stay untouched. Renaming every call to a qualified name would also work, but it adds noise for no gain. isMissingSchema stays local to ServerAdmin because only that file uses it.

I need to check that nothing else in either anonymous namespace shadows these names, which would make calls ambiguous. The shared definitions must be inline, or live in a .cpp that the build links in. A test should pin down each code classification, that describe formats "error N: text" only when the code is non-zero and databaseText is non-empty, and that text maps a null QString to an empty string rather than NULL.